Checked items in our custom-drawn popup menus show a lowercase letter "v" in the left margin instead of a proper check mark. It looks crude and like a placeholder. The mark should look like a real tick that fits the margin and scales with screen DPI. It should stay in the item's text color, so hot and grayed rows still read correctly.

Inside PopupProc's paint loop, a row with MF_CHECKED calls MenuDrawText to print u"v" at ScaleToScreenDpi(5) on the baseline ty. That baseline is the one the label uses. The glyph depends on the menu font, never quite reads as a check mark, and its horizontal place is not tied to CheckMargin(), which is where the label starts. I would rather draw the tick as lines. I take the margin width w from CheckMargin() and a unit u = max(1, w/8). I create a solid pen u wide in the same color that is already picked for grayed, hot or normal text. Then I Polyline three points around the row's vertical middle, top + h/2, reaching 3u above it and 2u below it. This makes the tick grow with the margin, and through the margin with DPI. It also keeps the color logic as it is.

Edge cases: on a tiny margin u clamps to 1, so the pen never has zero width. The pen must be deselected and deleted each time to avoid leaking GDI objects while painting. The points reach at most 7u, which should stay inside w, since that is about 8u. A test should check that checked rows show a tick in the margin at several DPI scales and in hot, grayed and normal states, and that unchecked rows show nothing.